Pressing OK in a budget editor without changing anything still stores the budget again under a new stamp. That adds an undo step and can override another window's change to the same budget. An unchanged OK should store nothing, and for a budget that includes its filters.

The store is about to skip storing an edit whose result equals the stored version. It does this when an editor's result was decided against that version and SameAsStored holds. For budgets, that check has to cover the links too: the tags and the filters. TBudget gets its links in LoadLinks and merges them in TakeStoredLinks, but it has no comparison of its own. So a budget's filters probably don't count toward whether it is unchanged. I'll override SameLinksAs: cast the other entry to TBudget, fail on a mismatch, and defer to TClassifiedEntry::SameLinksAs for the tags.

The filters are compared as a multiset of (entryId, mode, kind) tuples, so their order doesn't matter and duplicates still count. Only these three fields are compared, because TakeStoredLinks identifies a filter by its entry and treats a change of mode or kind as a change. A test should show two things. OK on an untouched budget keeps its stamp and leaves nothing to undo. Changing a filter's mode, or removing a filter, still stores.